The QML user interface has no way to remember or restore where the main window was placed, so it opens in a default spot on every launch. The app should expose window-placement handling to QML so the window's position and size can persist between sessions.

Right now register_qml_types registers OpenGlRender, the OpenGlRender::Direction_e metatype and VersionRequest, and publish_to_qml pushes objects from CenterModule into the engine's context. Nothing gives QML access to window geometry handling. I am adding a C++ class, WindowPlace, in its own header, and exposing it. A registered instantiable type like VersionRequest would let several instances appear, each with its own idea of the saved placement. That is why I register it as a singleton under the import "window_place_type" 1.0. The factory needs a QQmlEngine* parameter, which is why QQmlEngine gets included. Returning a plain new WindowPlace with no parent should let the QML engine own it and delete it.

The build configuration probably needs the new source and header added. The main QML file still has to import the module and call it when the window is created and when it closes. The points a test should check are that the singleton resolves in QML, and that saved geometry comes back on the next start. It is also worth checking what happens when the saved position is now off-screen, for example after a monitor is disconnected.